The Cache Writer publishes its location configuration for a group into a public-data file kept beside the group's ordinary record, but the group-data layer has no way to read that file back. Readers such as the location and repair tooling need to fetch the published bytes (the header and the '>'-separated names) so they can compare a node's configuration with what was published. The wanted read should report how many bytes the caller needs and refuse a too-small buffer. It should also tell "nothing published yet" apart from a file that is malformed or implausibly large.

Today `group_path` builds only the group's main file: the registry root, "/groupdata/", and the group name with '/' turned into '_'. `grpdata_read` opens that path and preads a fixed-size record. The public file uses the same name with ".public" appended. Rather than copying the name-sanitising loop, I give `group_path` an optional suffix that defaults to empty, so existing callers are untouched. After the name is terminated, it returns ENAMETOOLONG if `at` plus the suffix length would reach `size`, and otherwise copies the suffix in along with its terminator.

The published data varies in length, so a fixed record does not fit. I use the usual size-query pattern: the caller passes a buffer and a size, and always gets `*needed`. A null buffer is allowed only with size 0. I take the file size first. An empty file means nothing has been published yet and maps to ENOENT, while a missing file returns whatever `open` reports. Otherwise I read the 8-byte header and require three things: all of it arrived, the length word is at most `kPublicMax` (1 MiB, far above five names), and the file size equals `GRPDATA_PUBLIC_HEADER` (probably defined elsewhere as 8) plus that length. A short or inconsistent file gives EINVAL. I don't trust a length I haven't bounded, since `*needed` is cast to u32. Only then is `*needed` set to the file size. A short buffer gets EOVERFLOW. A big enough buffer receives the whole file, header included, and a short read gives EIO. The generation word is passed through unchecked and left to the caller. The file is closed on every path after a successful open.

Tests should cover these cases:
- A missing file and an empty file.
- A file shorter than the header, and one whose length word disagrees with the file size.
- A length over the cap.
- A size query with a null buffer, which should return EOVERFLOW with `needed` set.
- An exact-size read that returns the bytes intact.
- A group name long enough that only the suffix overflows the path.

The front-end readers of published locations still need a look to confirm they parse this layout.